When another program cuts a catalogue under an open window, only the first change is refused as "cut by another program". A later change that meets the same cut file is reported as something else, perhaps a damaged file. Every meeting with the cut should be told plainly as a cut, leave the file untouched, and let the program go on.

Today the Journal test lets the second delete after a cut, the one made by basDatabase::cmdDelCd, be reported done, or throw an error whose reason is not CutByOther. That encodes "told once": the window goes on with the shortened file, and whatever the next change meets is reported some other way, which can be as a damaged file. Since the file is no longer whole, any change that meets it again should be refused as CutByOther. It should never be reported as a damaged file, which would go the error's way. The store probably needs to recognise the cut each time it meets it, not just on the first meeting. I'll confirm that in the store's read path.

The test should pin down three things. The delete must throw, so I fail it if it is reported done. Its reason must be CutByOther. After it, the bytes must still equal the cut contents, and no journal file may exist, meaning nothing was written. Alongside this, the error handler stops treating refusals and a full disk as fatal. They pass on untold to the command's trap, which shows one plain box, logs nothing and does not end the program, so a repeated CutByOther stays harmless for the user.